The guide routine takes whatever guide page the receiver sends and puts all of it into the guide box. A huge or runaway page gets parsed whole, and a long text takes a noticeable time to lay out, so the window stalls. Oversized guide pages should be refused with a clear failure, and the box should show only the start of a long text.

Today `Epg::run` passes the guide text, or the channel answer followed by "No EPG", straight to the setter for Text3. On Enigma1 receivers `Receiver::GuideText` fetches the page as text and strips the HTML, whatever its size. I want two limits. The first is a byte cap on the raw page, 1 MiB, checked on the bytes so the size is the page's own and not a decoded length. Going over it throws a Failure ("the guide page is larger than 1 MiB"), so the box keeps its previous text, as it already does for failed requests. The second is a character cap on what the box shows, with an ellipsis in place of the rest. The header comment on `run` has to name the new failure.

The cut must not split a surrogate pair. If the last kept code unit is a high surrogate, I cut one unit earlier. Both paths, the guide and the channel plus "No EPG", go through the same cut. The standby comparison still uses the raw reply. Tests should cover a page one byte over the limit, which is refused and leaves "previous text" in the box. A page exactly at the limit should be accepted and shown cut with an ellipsis. Text of exactly the box limit is unchanged, and a pair straddling the cut is dropped whole.